When the music starts playing, the clock report lists that first jump as an event, just like a seek or pause the viewer made. Its worst error afterwards is judged by the same limit, so a device that is slow to start looks like a broken seek. The report should mark events in the first second of sound as the start, so checks and readers can tell them apart. It should also print the settle window's seconds with one decimal, because 0.2 s currently prints as "0".

Right now measureClock builds a ClockEvent for every flagged jump in the log. Each one holds the read time, the from and to music positions, and an optional worst error found in the window after it. Nothing records whether the jump happened while the device was only getting started. The struct is gaining a bool atStart, and I set it when building each event. It is true when the read time is less than firstAudibleNs plus one second. It is also true when firstAudibleNs is empty: if nothing was ever heard, every event is counted as start-up and none of them is blamed. I use readNs of the event line, so the comparison is strict, and an event exactly one second after the first sound is a normal event.

formatClockFigures should add " (the start)" after such events, so a person reading the report sees why they are exempt. Each event line uses "%.0f" for kSettleSec, which rounds 0.2 down to "0", so that format becomes "%.1f". The tests can then skip atStart events when they check the settling limit. A test should check that an event inside the first second is flagged and one after it is not, and that the report text shows the tag and the decimal seconds.